The command-line preview cannot yet be trusted to run the character methods (削除 / 抽出, 拡張子 and その他) from a saved job. Each takes its settings by INI key and history name, such as 方式, 文字数, 削除位置, 前方, 指定文字, 変更後, 選択, 位置 and 埋め, and a job made with make-job should hold them in its records. Running preview on such a job should print the same per-file results the GUI would, including messages like 指定の文字が見つかりません, 拡張子がありません and 変更無し, so scripted renames behave predictably.

Today the preview tests cover copying the preview text and refusing jobs that cannot start, mostly through 置換. Nothing shows that a job built with `--set` key=value pairs reaches the delete/extract, extension and other pages. These pages keep some settings in history boxes, not only in plain INI keys. The session's history list now includes 拡張子変更後 for the extension page. The delete page's given text is saved under its own 指定文字 key, whatever the history limit. So a job has to carry both kinds and restore them before previewing.

I want one table-driven test, the same style as the neighbouring cases. It writes three files and checks exit status 0 and the exact rows after `kHeader`. The file names cover useful edges. IMG_1234.JPG has an uppercase extension. ReadMe has no extension. ひらがな.txt is hiragana, which the その他 conversion turns into katakana.

The cases check one behaviour each:
- Deleting by position when 前方 is set and the given text is absent gives 指定の文字が見つかりません.
A 変更後 value with leading dots is kept as given for a name without an extension, which yields ReadMe...png.
- Lowercasing the extension gives 拡張子がありません for ReadMe and 変更無し when there is nothing to change.
- Katakana conversion leaves non-kana names as 変更無し.
- Padding with 埋め shows how the result differs by stem length, with or without an extension.

I put c.job[1], the method name, in the failure message so a broken case is easy to find.